The entry test that starts the game on the dummy display now waits forever. The frame loop keeps running every frame, stepping the mission script and the world, until the window is closed, so the game never ends by itself. The test should end the game the way a player does, by closing the window after a short run, and still check that it shuts down cleanly with exit code 0.

Right now `RunGame` forks, points the child's output at a pipe, closes its own write end, then reads until end of file before collecting the exit code. That only works if the game ends without help. The other `RunGame` tests cover cases that do end by themselves, such as a second instance ending at once, so they must keep that behaviour. I will give `RunGame` an optional `stopAfterMs` that defaults to 0. When it is set, the parent sleeps for that long after closing its write end and then sends SIGTERM to the child. The game is meant to see SIGTERM as the window's quit. That runs the real shutdown path a player would take, which is the path I want to check.

I considered adding a launch option that stops the game after a number of frames. I decided against it, because it adds something to the game only for tests and skips the close path. If the child has already exited before the signal, the pid is still unreaped, because `waitpid` comes later, so `kill` cannot hit another process. During the sleep nothing drains the pipe. A very chatty start could block the child on a write, so the output at startup probably needs to stay small. The dummy-display test then passes 1500 ms, runs `mission01.scr`, closes the window, and requires exit code 0, with the output shown if it fails.